"/me" action messages always come out in one fixed colour, whatever the look of the chat view they appear in. The colour should be chosen by whoever formats the message, so action lines can match the surrounding theme and stay readable on different backgrounds.

NyHtmlParser::formatMeAction currently takes only the message markup and produces the styled action line. Any colour it applies is chosen inside the parser, so callers have no way to adapt it to their own palette. I want the colour passed in as a QColor alongside the markup. Making it a required argument rather than a default keeps every call site honest about what it renders with. A global setting on the parser singleton would also work, but it hides the dependency, and different views could not use different colours.

Changing the signature means every caller of formatMeAction has to be updated, and that still needs a look across the project. This test, which builds the "own action" case from formatMeAction output, now passes an explicit QColor(100, 100, 100). The test checks that the formatted action comes through the sanitiser unchanged. That should keep holding with a colour argument, which would tell me the parser still accepts the colour styling formatMeAction emits for QColor(100, 100, 100).